The start-up key restores (factory settings and locations) always tell the user that everything was restored, even when a backup file could not be copied over or a settings file could not be written. Someone who holds the key to recover from broken settings is told it worked, restarts, and the problem is still there. The restores should report a partial failure with a distinct error message that says some files are unchanged. They should still restore everything they can rather than stop at the first failure. The success message should only appear when every copy and write succeeded.

Right now RestoreFactorySettings calls CopyFilesByPattern four times: three backup patterns go into Data\ and the INI backups go into the program folder. It ignores the bool each call returns and returns void. RestoreLocationSettings does the same with CopyFileOver for the two location lists and with the two WriteSettings calls. RunStartKeyAction then shows FactoryRestored or LocationsRestored with no conditions. The copy helpers already know when they fail. CopyFilesByPattern returns an ok flag and CopyFileOver returns the result of WriteFileAtomically. That information is simply dropped. The header already says a settings file that cannot be written "is reported", but that report never reaches the dialog the user sees.

I'll change both restore functions to return bool and collect the result of every step. I don't want to return at the first failure. A restore that bails out halfway would leave more stale files than one that keeps going, and the point of the key is to recover as much as possible. So I'll write each step as ok = Step(...) && ok, with the call on the left. That keeps short-circuit evaluation from skipping later copies once ok is false. Writing ok && Step(...) would be the subtle bug here, and a short comment in RestoreFactorySettings will say the ordering is on purpose. For the location lists, a backup file that doesn't exist is still skipped without counting as a failure. That matches the current QFile::exists guard.

In RunStartKeyAction the two restore branches will pick a message from the result. On success they keep the existing Warning dialog. On failure they show a new text as TMsgKind::Error. The header needs FactoryNotRestored and LocationsNotRestored next to the existing strings. They should say that not every setting could be restored, that the files which could not be copied are unchanged, and that the program will now close, in the same tone as the success messages. Because WriteFileAtomically is used, a failed copy should leave the old content in place, so "unchanged" is an honest claim. The header comments for both functions should document the bool and the keep-going behaviour. I'll leave ResetRelaunchMarker and the other actions alone apart from line wrapping.

One edge case is a failure in both WriteSettings calls and no list copies at all. That still correctly reports failure. Another is CopyFilesByPattern with a pattern that matches nothing. It returns whatever its initial ok is, probably true, and that seems right for a factory backup that has no .dat files. I should check that before relying on it.

The test needs a failure that happens even when running as root, because permission bits won't stop root. Putting a directory where a destination file should be works: the atomic write can't replace a folder. The test should go through both actions with the user answering Yes. It should check that the second dialog shows the NotRestored text with kind Error. It should also check that the other files were still restored, for example that a memorised list or an INI value matches the backup. That pins down the keep-going behaviour and not only the message. The existing happy-path tests should still see the Restored texts unchanged.

While I'm in here I'll rewrap the long lines to the project's line width and split the one-line Text helper. These are formatting-only changes with no change in behaviour.